On the sign-in sheet, typing an address that isn't a valid email leaves the submit button disabled with no explanation, so users can't tell what's wrong. Once they finish typing an unusable address, the sheet should say so beside the field, and say nothing while it's empty.

Right now the header exposes the email field, submit button and error label, and refresh() only toggles the submit button's enabled state and opacity based on validity. An invalid address just produces a dead button. The error label is for server failures, so reusing it would mix the two kinds of message. I want a separate hint label below the field, reachable through an emailHint() accessor so tests can inspect it, plus a flag recording whether the hint is currently wanted.

The hint shouldn't nag mid-typing, so the flag is set only on editingFinished (Return or leaving the field), and only when the trimmed address is non-empty and invalid. Any text change that empties the field or makes it valid clears the flag. refresh() then shows the hint only if it is wanted, the address is still invalid, and no link has been sent. A test should type "kj@example" and see no hint, press Return and see it, append ".org" and see it vanish while submit enables, then check that editingFinished on a cleared field shows nothing.